Exports from a string grid lose the columns' number formats: SYLK output gives numeric grid cells no picture and fixed column widths. The spreadsheet exporter also cannot include picture fields. Grid exports should look like dataset exports, with proper number formats and widths.

The export engine header declares per-column helpers for string grids, such as StringGridNumber, StringGridIsText and StringGridDataWidth, but nothing exposes a grid column's own NumFormat. Because of that, the SYLK writer only gives pictures to numeric fields and falls back to "General" for grid columns. Its width code uses 50 for anything without a field. I am adding StringGridNumFormat next to the other grid helpers. It returns an empty string when there is no grid or the column index is outside the grid's Columns(), so callers can fall back to the default number format. WriteWidths can then use StringGridDataWidth for grid columns.

BuildColumns currently passes false for picture fields to GetFldDefs. I am adding a virtual WantsPictureFields that defaults to false, so existing exporters keep their column lists and the xlsx exporter with picture export can override it. This mirrors the existing WantsMemoFields. Tests should check that a numeric grid column's picture comes from its NumFormat and that the sheet is unchanged when no picture fields are wanted.